Some braced initializer lists in the tests put a space before the brace (as in `rivit {`), while the wanted style has none. The code should read one way everywhere, so that running the formatter over the tests leaves them untouched and real changes stay easy to review.

In QuotedTexts.AreStoredAsTyped, the list of KilpailutRivi is built as `rivit {rivi(...), ...}`, with a space between the variable name and the brace. Other test code uses the same spacing, for example `ValitutRyhmat r {}`, `QStringList {...}` temporaries and the `QStringList {"-c", ...}` passed to bash. The project's formatting probably now asks for no space there, so these spots stand out, and a formatter run would rewrite them next to any unrelated edit. I will close the gap by hand in every test file in one sweep rather than leave it for later edits.

Only braced lists that follow a name or a type change. A brace after `=`, as in the `cases[] = {` table, stays as it is, and so do the contents of the lists. The quoted strings in this test must stay exactly as typed, because the test stores those texts in the database and checks that they come back unchanged. Nothing changes in behaviour. The tests should pass as before, and a format check should then report nothing in these files.